Today the SDR receiver is chosen only by its enumeration slot, and its frequency error cannot be set. With two dongles of the same make, there is no way to say which one to use. A cheap receiver that is a few ppm off also cannot be corrected. Users want to give SoapySDR device arguments, such as a driver and serial, together with a ppm correction. They want both kept across restarts in the settings file. The centre frequency should be written as whole hertz and not in exponent form.

At present the settings visitor writes SdrCentre, SdrRate, SdrAutoGain, SdrGain and SdrSource, and no more. The SDR tuning has nothing that names a particular device and nothing for a correction. I am giving the tuning a device-argument string and a ppm value. Both go to the visitor right after SdrSource, as SdrDevice (text) and SdrPpm (a double clamped to the ppm limits). The settings-table test that lists every key in stored order has to gain these two in that position.

For this settings-file test, I need to show the new values survive a save and a restart. I set SdrCentre to 137e6 on purpose. That value would show up if the double writer ever fell back to "%g"-style output such as 1.37e+08. So I check the raw file text for "SdrCentre=137000000", for the quoted device string "driver=rtlsdr,serial=00000001", and for "SdrPpm=-1.5". The device string contains a comma and equals signs, so the quoting matters. I also add device, ppm and centreHz to the tuple that is compared after reload. I compare the centre against a literal 137e6 and not doc's field, so any rounding on the way back is caught. The existing checks stay as they are: file permissions, folder mode 0700, and the home lat/lon text.

Related work sits elsewhere. Startup now has to call Find with the stored arguments before it enumerates receivers. Command-line options may override the stored values. The Soapy reader either hands the ppm to the device or tunes off the dial to make up for it. The options dialog tidies the typed arguments and keeps the centre in whole Hz.